Full-table scans send every row through the general condition interpreter, even when the condition is a single field compared with a constant or parameter. That makes simple filters slow on large tables. Such scans should take a quicker direct path whose results match the interpreter's exactly.

The interpreter's relation template here picks one of six comparisons from an operation-code index: 0 is =, 1 is <>, 2 is >, 3 is >=, 4 is <, and anything else is <=. The direct field test that the scan loops in Selector::scan and scanShare will use needs exactly that mapping. If I copy the switch, the two copies can drift apart, and the fast path would then quietly return different rows. So I am moving the switch into a shared query/relation.h as dbRelation. The local relation becomes a thin forwarder, and its existing callers stay as they are. While I am there, I am moving the "Wrapping 64-bit arithmetic" comment down to the wrapAdd, wrapSub and wrapMul helpers it describes. It currently sits above relation, and the line naming the comparison order goes away with the inline switch.

The edge cases to keep are the default branch meaning <= and the fact that floating values use the plain operators. NaN should therefore behave the same on both paths, though I still need to check how the field test loads doubles. A test should run each of the six operators, plus boundary-equal values, through both the fast path and the interpreter. The two row sets must be identical, for a serial scan and for a parallel scan.